When a game file is loaded or saved, whether from a numbered slot, a file dialog, a plain Save, a dropped file or a path given from outside, nothing tells a screen-reader user that it worked. Each successful load or save should be spoken: a slot by its number, any other file by its name.

Right now every path calls FGame.LoadGameFile or FGame.SaveGameFile directly. LoadSlot, SaveSlot, FileSave, OpenWithDialog, SaveWithDialog and OpenPath in TFileCommands each do this. So do the window's file-drop handler and the web command for OpenPath. None of them reports anything to the screen. If I put announcements at each call site, the wording would drift and the next new entry point would probably leave it out. So I am adding public LoadFile and SaveFile to TFileCommands as the single route. Each one does the game's load or save, and only if that returns true does it call FScreen.Announce. The drop handler and the web OpenPath then call FFiles.LoadFile instead of reaching into the game.

To name a slot by its number, I need a private SlotOf. It compares the path against SlotPath(slot) for slots 0 to SlotCount−1 and returns -1 when nothing matches. Because this is an exact string compare, a slot file opened through another spelling of its path is named as a file, not as a slot. A failed load or save must announce nothing and still return false, since the callers depend on that value. Tests should cover four things: a slot save announces the slot, a dialog load announces the file name, a failure stays silent, and OpenPath on a path that is not a file announces nothing.